The similarity reports from the similar command leave a reviewer with too little context. They do not show what the audit of the same run found in each submission. They do not record the command line that produced the run. They do not say who else in the cohort holds a shared fragment. They also give no warning when the cohort is too small for rarity to mean much. Reviewers need all of this to judge a pair fairly.

When a submission is compared, the code builds its SubmissionEvidence from the audit result through evidenceOf and then keeps it. It does not keep the result's status, flags or violations, so the reports cannot show them beside the code. I'll take findingsOf(result) into evidence.audit before the workspace is charged. keptIn needs to carry that field over, and bytes() should count it against the memory budget. The SimilarRun aggregate is built positionally, and I'll give its two new members, command and holders, explicitly. I'll fill command by joining the raw arguments with spaces through readablePath. That means main has to copy argv into options.arguments before running. I'll build FragmentHolders once from the cohort's evidence and the similarity result, on the stack in runSimilarCommand. It outlives writeReports, so run.holders can safely point at it.

In the batch summary I'll append a "notice:" line from smallCohortNotice(run.cohort->size()), and only when that text is non-empty. The threshold stays in kFewestForRarity rather than being repeated here. Tests should pin down that a cohort below that size gets the notice and one at the threshold does not. They should also check that only the first kMostViolationsKept violations are kept while violationCount still counts all of them, and that an argument list with spaces reads back correctly.